The new archive-unpacking code and its tests do not match the project's formatting style. Some lines are wrapped by hand where they would fit, and some where they are too long. That leaves noise in later reviews. The wanted outcome is that the code reads as the project's formatter would lay it out, with no change in behaviour.

In the test helper, `writeTestArchive` splits its two defaulted string parameters, `encryption` and `password`, across two lines even though they fit on one. The `archive_write_set_format_by_name` comparison is also broken before `ARCHIVE_OK` instead of after the `=`. Neither is how the formatter wraps. The same drift shows up in the entry guard, the staging folder, the volume naming, the unpack header and source, and the unpack tests. So I am running the formatter over all of them rather than fixing each file by hand, which would leave small mismatches behind.

This is whitespace and layout only. The `7z` to `7zip` mapping, the zip encryption option, the passphrase call and the default arguments all stay as they are. In the unpack source the formatter also moves `<algorithm>` ahead of `<archive.h>` within the include block, which does not matter because standard headers do not depend on order. Nothing new needs a test. The existing unpack tests should simply still pass unchanged.